Downscaling a very large image with the area-averaging resampler gives wrong colours when one destination pixel covers a huge source block. A 4200 × 4200 all-white image shrunk to 1 × 1 should come out pure white (0xFFFFFF), but the per-column channel sums wrap around and produce garbage. Area resampling should give correct averages whatever the block size, so that extreme reductions like full image to thumbnail or single pixel stay accurate. A regression test should pin this case down.

In ResampleArea each destination pixel is the rounded mean of the source block [x0, x1) × [y0, y1). For every destination row, the code walks the source rows of the block, sums each column group into b, g, r (and al when there is alpha), and adds those into the sums vector, four uint32_t entries per destination column. At the end it divides by n, the row count times the column span, with (t + n/2)/n rounding. A 32-bit sum of channel values up to 255 overflows once a block holds more than about 16.8 million pixels. A 4200 × 4200 block of white is 4,498,200,000 per channel, past 2^32, so the sum wraps and the average comes out wrong.

The fix I'm going with is widening the accumulators to uint64_t: the sums vector, the pointer used to add into it, the pointer used to read it back, and rows and n so the rounding division runs in 64 bits too. I considered averaging each row before adding it, or accumulating in floating point. Both change rounding and would break the exact-rounding expectations already tested in AreaAveragesBlocksWithRounding. The wider sums cost only newWidth × 4 extra words. The per-row locals b, g, r and al cover a single source row's span. A row of 255s overflows 32 bits only at very large widths, so those are probably fine, but I should check their declared types while I'm here. n itself fits in 32 bits in the test case, but keeping it 64-bit avoids mixed-width arithmetic in the division.

The test creates a 4200 × 4200 image, fills every byte with 255, resamples to 1 × 1 and expects the pixel to read 0xFFFFFF. That is a simple case just past the 32-bit limit, and it checks the wrap is gone while the rounding still yields 255.